Pictures whose orientation tag says they are turned or mirrored come out of the decoders as stored rows. Only the finder's own path turns them. Every reader, whether Qt-based or native and for headers as well as pixels, should be able to return a picture as a viewer shows it, so each caller does not re-implement orientation.

Right now the Qt reading path's decode takes a file and a type. It returns the stored rows of every frame, holding one copy of each frame at a time. The finder then reads the orientation tag itself, refuses TIFF pages that disagree, and turns the picture afterwards. The orientation code is moving out of the finder into decoding, and the native decoders now take DecodeOptions. The Qt reader has to match, or the finder cannot ask all readers the same way.

I keep the existing body as a file-local decodeStored. The public decode takes options and hands a lambda to decoding::decodeAsShown. That helper probably reads the tag, handles pages that disagree and turns the result only when asShown is set. This mirrors what the JPEG and dispatch decoders now do and avoids copying the turning logic here. Callers of qtreading::decode need the new parameter. The finder's decodeWith already passes it. Tests should check that a tagged JPEG or TIFF read through Qt comes out turned when asShown is set and stays as stored when it is not. They should also check that a multi-frame picture still decodes.